Writing the PDF document currently reports failure as a bool, with a free-text message in an output string. Other file, image and package operations are moving to a common result type that carries an error category, a user message and a technical detail. The PDF writer should report its failures the same way, so callers can handle every step uniformly and keep the underlying libharu message.

GravaDocumentoPdf now returns bool and fills erro in three places. If HPDF_New yields nothing, it says the PDF could not be created. If estado.Falhou is set after the pages and the frame are drawn, it returns estado.Mensagem(). If HPDF_SaveToFile fails, it builds "não foi possível gravar <arquivo> (...)", removes the partial file and returns false. The related routines (Devolve, MoveImagensProducao, LeBytesArquivo, InstalaPacote, CriaPacoteProcesso) now return rResultado through Falha(code, message, detail[, errno]) and Sucesso(). That leaves this function as the odd one out. I'll change the signature to return rResultado, drop the erro parameter, and map all three failures to ECodigoResultado::Arquivo.

Where libharu supplies a message, I pass it as the detail as well as in the user text. Creation failure has no such message, so it gets no detail. No errno is recorded, because the failures come from the hpdf error handler, not from system calls. On a save failure the partial file must still be removed before returning, with its error_code ignored as it is now. Every caller of GravaDocumentoPdf still needs a look, since each one loses the string argument and must read the result's message. A test should check that a save to an unwritable path returns a failed result with the Arquivo code and the path in the message, and leaves no file behind. A normal run should return success.